Reading a PVR file today copies its whole contents a second time: the bytes from the file reader or the gzip/ccz inflater are copied into a fresh buffer and the original is freed. Textures run to megabytes, so this doubles peak memory and adds copy time. Keep the bytes as handed over instead.

Right now `readPVRFile` fills a `std::vector<unsigned char>`. For compressed files it calls `inflateCCZFile` or `inflateGZipFile`, assigns the malloc'd result into the vector and frees it. For plain files it does the same with `readFileData`'s `new[]` buffer and `delete[]`s it. Each texture briefly exists twice. I want the caller to own the original buffer. The two sources need different release calls, `free` versus `delete[]`. So a plain `unique_ptr<unsigned char>` won't do. I'll use a `unique_ptr` with a function-pointer deleter, set from a non-capturing lambda, and pair it with a size in a small `FileBytes` struct in the header.

Edge cases: on entry the output has to be reset. On a failed inflate, a non-null partial buffer still has to be freed. Handing it to the struct first and then resetting covers that. `initWithContentsOfFile`, the fuzzer and the content-check test all switch to `data.get()` and `size`. The fuzzer's check that every level lies within the file is what shows the unpacked levels still point into the buffer that was handed over.